Two tests in the FFmpeg utility test file each build the same 640x360 gradient picture. Both also convert it to RGB in one swscale step as a reference and measure the worst channel difference against the scaler's output. The code for this is copied almost line for line between the tests. That makes the tests long and means any fix to the reference or the comparison has to be made twice. I want each of these tests to read as what it checks. The pictures, tolerances and checked behaviour must stay exactly as they are.

The image scaler test and the preview picture test each start from SolidFrame(640, 360, 0, 0, 0). Each then fills the luma plane with a diagonal ramp starting at 16. The first chroma plane rises across the width from 64, and the second rises down the height from 64. Later, for every size they try, each test builds its own SwsContext from YUV420P at 640x360 to BGRA at the target size with SWS_BILINEAR. It scales into a buffer with a 64-byte-aligned stride and one spare row, then takes the largest per-channel difference over the interior pixels, skipping a one-pixel border. The only differences are the frame variable's name (frame versus planar), the comment about edges, and the bound each test checks.

There is no bug here, only duplication. Two copies of a fiddly reference computation can drift apart. The edge comment already lives in only one of them. I'll pull both pieces into helpers in the anonymous namespace next to SolidFrame. GradientFrame returns the filled frame, or an empty pointer if SolidFrame failed, so the callers' ASSERT_TRUE still catches allocation failure. WorstDifferenceFromOneStep takes the produced QImage and the planar AVFrame and returns the worst difference. I'll move the note about edges being filtered differently into the helper's comment.

One option is a helper that also makes the EXPECT_LE assertion. I'd rather return the number. The two tests have different tolerances: the scaler test allows 24 when size.width() * 8 < 640 and 6 otherwise, and the preview test allows 8. Returning the number leaves each tolerance visible at the call site, next to the comment explaining the looser bound for much smaller pictures. Another option is a fixture class, but two free functions are lighter and match how SolidFrame is already written.

Some details need care. The helper should take the source dimensions from planar->width and planar->height rather than hardcoding 640 and 360. The slice height passed to sws_scale should likewise be planar->height. That way it stays right if a caller ever passes another size, and for today's callers the values are the same. The image size gives the target dimensions, and the stride and buffer arithmetic stay unchanged. The reference is always scaled from the planar frame as YUV420P, even when the scaler under test was fed NV12 or packed 4:2:2. That matches what the tests already do. sws_getContext's result is still not checked, as before. A null context would probably crash rather than fail cleanly, and that behaviour is unchanged.

Everything else in the two tests stays put. That includes the NV12 and packed-format copies built from the gradient frame, the held-image checks with before/copy comparisons, and the black SolidFrame used afterwards. The NV12 copy reads from frame->data, so the gradient frame variable keeps its name in that test.

No new test is needed, because the existing tests are the checks. What matters is that they pin down the same things as before: the same gradient input, the same one-step bilinear reference, the same interior-only comparison, and the same bounds of 24, 6 and 8. Both tests should pass unchanged after the refactor.